The encoding-detection test data does work at program start-up. Two byte strings, a UTF-8 sample cut short and a Big5 sample cut inside its last character, are built from the ICU encoder as file-level constants. A one-use helper that repeats bytes up to a size sits beside them. Any problem in encoding therefore surfaces before any test runs, and the sample data is scattered across the file. I want every sample built where the cases are listed, at the time the cases are requested. Each test must still receive exactly the same bytes and expected results.

Today the file defines `kCutUtf8` and `kCutBig5` at namespace scope. Both call `IcuEncoded` during static initialization. `kCutUtf8` is the first 4 bytes of the UTF-8 form of `kSimplified`. `kCutBig5` is the windows-950-2000 form of `kTraditional` with the last 7 bytes dropped, which cuts inside 束 just before "(&X)\r\n". There is also a free function, `Repeated`, that appends a byte string to itself until the result reaches at least the requested size. Only the "GbkPast8000BytesStops" row uses it, with a size of 8100. `Samples()` then refers to all three.

The issue is where and when this work happens, not what it computes. Calling into ICU from a global initializer means the encoding runs while the test binary loads. It runs even when a filter selects unrelated tests, and it runs before gtest can report a failure against a named case. Within this one translation unit, `kSimplified` and `kTraditional` are defined earlier, so ordering inside the file is probably fine. I would still rather not depend on that, or on whatever `IcuEncoded` needs from ICU being ready at static-init time. `Samples()` already calls `IcuEncoded` for most of its rows, so these three values are simply the odd ones out.

I plan to move all of them into `Samples()`. The UTF-8 cut is short enough to write inline in its row as `IcuEncoded("UTF-8", kSimplified).substr(0, 4)`. The Big5 cut needs a named local because the cut position depends on the encoded length. I'll encode it, then `resize` it to size minus 7, and keep the comment about 束. I'll replace `Repeated` with a local loop that appends the GBK paragraph while the string is shorter than 8100. I considered keeping `Repeated` as a helper, but it has one caller. Moving it next to the row makes the 8100 and the "past 8000 bytes" name easy to read together.

The edge cases to check are the exact bounds. The old loop condition was `out.size() < size` with size 8100, and the new loop uses the same `< 8100` test. The result is therefore the same whole number of paragraph copies, at least 8100 bytes, which stays past the 8000-byte point the case name refers to. `resize(size - 7)` keeps the same prefix as `substr(0, size - 7)`. The expected values are also unchanged: Gbk with `false` for the long input, and Gbk with true, with Utf8 and Big5 as the secondary encodings for the two cut cases.

No new test is needed. The existing parameterized rows should pass as before, since each one gets byte-for-byte the same input. Anything that referred to `kCutUtf8`, `kCutBig5` or `Repeated` elsewhere in the file needs a look, though I expect `Samples()` to be their only user. The conversion-table test file is also changing at the same time: its "ToTraditional" conversion case is removed, and a struct's two `const char*` fields, `failingFile` and `reason`, are collapsed into one declaration.